When a board goes offline, its last will carries an empty run, seq 0 and size 0. The overview then shows no backlog and no size for that board. A board can also publish a "last seen" status, and the overview should use it to fill in what the will leaves out. Separately, the overview should show how many messages from strangers the publisher saw on its topics.

Today the Tafel struct keeps seq, run, size and version from a previous status when an offline one lacks them. If the overview starts with nothing but the retained will, it has nothing to keep. It also treats a board that says it is doubled, or reports its own state, as that state even while it is offline. And a board past an offline publisher shows as "ungültig", even though an offline publisher's last status can lag behind what it actually sent. I'll read a "zuletzt" topic like a status and merge it into the status in either order. If the board is online, its own status wins. An empty "zuletzt" payload clears nothing. I'll also put "offline" ahead of "doppelt" and the reported state. Then I'll add a `fremde` counter to Tafel for the publisher's status and include it in the JSON.

Tests should cover will then last seen, last seen then will, last seen alone, and online-with-last-seen, checking seq, breite and backlog in each case. They should also cover an offline, once-doubled board, and an offline publisher behind its boards, whose `fremde` value should appear in the JSON. The subscriptions need the new topics too.